The settings dialog and the camera list can only be used with a mouse. A keyboard-only user needs to reach the settings tabs and move between them with the arrow keys, as in a normal tab bar. Enter should choose the focused tab or option, and Escape should close the dialog and keep the choices, just as the other ways of closing do. In the camera list, a focused entry should show its remove button, and that button should carry a readable name such as "Remove Camera 1". Pressing Delete on the focused entry should remove it. This matters for accessibility and for screen-reader users.

Today the settings tests drive everything with mouse clicks. They click `rewriteWidget`, `timeDateButton` and `modifyTimeDateWidget`, then close the dialog in one of several ways and check that `model.rewrite` and `model.modifyTimeDate` were stored. The camera test clicks an entry and then its `removeButton`. Nothing covers the keyboard. I suspect several gaps. The tab buttons probably do not take focus or react to arrows. A radio button in Qt toggles on Space, not Return, so Enter probably does nothing on the options. The remove button probably appears only on hover and has no accessible name.

I want the keyboard path covered in the existing test rather than in a separate one. So I add a "keys" row to `everyWayOfClosingStores` and reuse the same final checks on the model. Inside the shown handler I do not assert directly. A failing QCOMPARE would only return from the lambda, and it could leave the dialog open. Instead I record a focus path: the focused widget's object name after the dialog becomes active, after a Right arrow, and after Tab. Then I press Return on `rewriteButton`, `rewriteRadio`, `timeDateButton` and `modifyTimeDateRadio` and record the stacked widget's current page. Last I press Escape. If Escape leaves the dialog visible, I note that and close it myself so the test cannot hang. I also note a failure of `qWaitForWindowActive`, because focus is meaningless in an inactive window.

The expected path pins down the behaviour I want. Focus starts on `rewriteButton`, and Right moves it to `timeDateButton`. Tab then lands on `keepOriginalTimeDateRadio`, which suggests the arrow switches the shown page as a tab bar would. The final page is `timeDatePage`. Escape must still count as a storing close.

For the camera list, `removedCameraOutlivesARebuild` should reach removal from the keyboard. I show the view, wait until it is active and focus the entry. Then I check three things: that `removeButton` is visible to the entry once it has focus, that its accessible name is "Remove Camera 1", and that Delete removes the entry so the QPointer goes null and the list empties. The production side needs work too. The settings view needs focusable tabs, arrow navigation and Return handling on radios. The camera entry needs to reveal the button on focus, handle Delete and carry a named button. Other keyboard and accessibility checks for the main window are probably being added alongside this, so names chosen here should hold up there too.